The code that writes and reads the collecting file of mean light curves, and that evaluates the summed model M(t) from the curves read, only works on the whole analysis state. It reads its inputs from 1-based fixed-size arrays and globals such as MeanPoints, Period, Epoch and WaveState.

Because of that, none of it can be used or tested on plain data: a mean curve, an ephemeris, or a list of curves read from a file. Prewhitening is being separated from the state in the same way.

I want writing a block, reading every curve back and evaluating the model to work on ordinary values. The window must keep behaving exactly as it does now.

Today this header declares everything in terms of AnalysisState. WriteCollectingFile, CollectingHeader and CollectingPointLine read the current mean curve from the state. WaveState 'f' switches the header label to " smoothed" and puts EditedMag in place of the mean, its error and its count. ReadMeanCurveFile fills MLCCurves .. MLCMag and sets MLCLoaded, and ModelValue sums over that table. The header also declares PeriodicValue and WrapValue on raw pointers with points at 1..n. Those are leftovers of the same array layout.

The need comes from prewhitening. It is becoming functions on spans, an Ephemeris and a PeriodicCurve, and it can no longer reach into the state to record the curve. Anything that wants to record or read a collecting file outside the window has the same problem. It has to build an AnalysisState first, which also drags in core/analysis_state.h.

My approach is to describe one block of the file as a value. It holds the curve number, the Ephemeris, a MeanCurve from the moving average, a smoothed flag and the edited magnitudes. The header line, the point line for 0-based k, and the writer then work on that block. Reading returns a vector of curves, each with its own ephemeris plus phase and mag. ModelValue becomes a sum over that span. I split out a per-curve term so it can be checked alone.

I could instead have kept raw pointers and added state-free overloads beside them. That would keep the 1-based offsets leaking into every caller, so I am not doing it. The AnalysisState versions stay as thin wrappers so the window changes nothing. I forward-declare AnalysisState instead of including it, and the wrappers live with the window's document code. PeriodicValue and WrapValue leave this header for the periodic curve, since prewhitening now calls them with a curve. That header and the moving-average and phase-view headers are now included here.

The edge cases need care. The old CollectingPointLine takes k from 1 to MeanPoints, while the new one takes 0 to size - 1, so the wrapper has to shift the index. A curve term is 0 when the curve has no points or its period is not positive, matching what ModelValue promised before. A malformed number still throws "Invalid numeric input". A file that ends before the points its header announces keeps the points it has. The old guarantee must survive: a file that throws leaves MLCCurves .. MLCMag and MLCLoaded untouched. Since the new reader returns its result, the wrapper should assign only after the call returns. The smoothed flag must come from WaveState 'f' in the wrapper, and editedMag must have one entry per point. Writing still appends only when appendIfExists is set and the file exists, and still throws "I/O error %d". The call sites in the window and in prewhitening need a look once the signatures settle.

Tests should pin the header text for both labels and the point lines for a smoothed and an unsmoothed block. They should show that those lines match what the state wrappers produce for the same curve. A write-then-read round trip should give back the ephemeris and points. They should also cover a truncated file, a malformed number that leaves the state table intact, zero terms for an empty curve and a non-positive period, and ModelValue equal to the sum of the terms in order.